Saving a report (CSV, HTML or XML) follows a symbolic link to wherever it leads, even when the link sits in a folder like /tmp and belongs to another user. Anyone who can write there can plant a link under the name a report is about to be saved as, and so lead the save into some other file or a pipe, and this happens for root too. The system itself refuses to follow such links. Report saves should do the same. Nothing should be written and the link should stay. The error should read: Cannot create file "<name>". Permission denied.

Today TReportFile's constructor first stats the name. If it is a device or a pipe, it lets the system open it directly, following any links. Only for ordinary paths does it call ResolveSaveTarget, which walks the link chain with lstat and readlink. It then writes a temporary file beside the end of the chain and puts it in place. Nothing in that walk looks at who owns a link or what kind of folder it is in. So a link planted by another user in a sticky, world-writable folder is followed like any other, and the "no root exception" rule the kernel applies is lost because the walk is done by hand.

The fix belongs in ResolveSaveTarget, checked at every hop before readlink, so a chain is refused wherever the untrusted link sits. The rule mirrors the kernel's. A link is followed if the saving user owns it. Otherwise it is refused with EACCES only when its folder has both the sticky bit and the others-write bit set and the folder owner is not the link owner. I stat the folder part of the link, using "." when the name has no folder. Failing the whole save is better than ignoring links altogether (as O_NOFOLLOW would), because the user's own links in /tmp must keep working.

One ordering issue matters. The device and pipe branch runs before the resolve, so a planted link to /proc/self/fd/N of a pipe would bypass the check entirely. The resolve therefore has to move to the top of the constructor, ahead of that stat, with the same EFCreateError message built from ErrnoText. The header comment for ResolveSaveTarget also needs to describe the new refusal.

The test needs root, since only root can lchown a link to uid 65534, so it skips otherwise. In a 01777 folder I plant three links owned by that uid: one to an existing notes file, one to a name not yet taken, and one to a pipe's write end through /proc/self/fd. Each save must throw with the exact "Permission denied" message and leave the link in place. After closing the write end, a read from the pipe must return 0, the notes file must be unchanged, and the folder listings must contain only the expected names, so no temporary file is left behind. This file's test also needs sys/stat.h for chmod.